The quick-config wizard's turbine test never exercises the date/time sheet. It does not check that the displayed real date is well formed. It also does not check that syncing to the computer's clock actually reaches the device. A regression there would pass unnoticed, and the device's clock would stay unset.

The turbine run test walks from Welcome to Apply. On the sheet with the contract hour it only picks an index and moves on, so the real-date field and the sync-to-computer-time button go untested. I want to confirm that edtRealDate holds a valid date in MM/dd/yyyy form. Then I click btnSyncToComputerTime. The click is queued on the wizard's work queue, so I cannot check the result right away. I use WaitForSim with a predicate that watches ui->sounds for "wavSendData". That sound is probably played when a write goes out, which makes it a clean sign that the queued action finished.

At the end I also check that register 11001 equals the current two-digit year. That proves the clock write landed on the simulator, not just that a sound played. Near midnight on New Year's Eve the year could roll over mid-test. That is rare enough to accept. The dialog's minimum size and the summary list's minimum height grow at the same time, probably to fit more content.